A request that took a key pair can still be mid-exchange when the process ends and the shared key block pool is destroyed. Releasing its refill handle then calls into a pool that no longer exists. A refill whose pool is gone should quietly do nothing.

Today KeyRefill::Release calls pool_->Refill() whenever pool_ is non-null and then clears the pointer. The handle never learns when its pool is destroyed, so a request that outlives the pool, for example during shutdown, dereferences a dangling pointer. The pools already link themselves into PoolRegistry through next_ under PoolRegistry::mu. I can check membership there rather than add a back-reference from the pool to every outstanding refill, which would mean tracking and clearing handles on destruction. I take the pointer and null pool_ first, so a second Release stays a no-op. Under the registry lock I walk the list and call Refill only if the pointer is still present. A pool can't unregister while I hold the lock, so the call can't race its teardown. One edge case remains: a new pool allocated at the same address would be asked for a refill it doesn't owe. That only costs an extra preparation. I still need to confirm that Refill never takes PoolRegistry::mu itself, or this would deadlock.

KeyRefill needs friend access to next_, and the header comment should say that a refill whose pool is gone does nothing. The test takes a refill from a heap-allocated pool, destroys the pool, then releases the refill. It checks that nothing breaks and that armed() becomes false.